Several test files each carry their own private copy of the same small helper that runs a shell command and returns its output. In this test it is called Shell, and in another it is called Capture. The duplicates drift apart in naming and are tedious to maintain. The tests should use one shared helper so that running a command and reading its output behaves the same everywhere.

This test defines a Shell function in its anonymous namespace. It opens the command with popen, appends fgets reads from a 256-byte buffer to a string, and closes the pipe if it opened. A file-level test has an identical static Capture member. Other test files also repeat their own ExamplePath and OpenExample helpers, so these copies are probably being gathered into a shared support folder next to the existing support/WxPrint.h. I'll include support/ShellOutput.h, delete the local Shell, and call ShellOutput where the sox --i output is compared.

The shared name must not be Shell. The file test still calls a Shell of its own to run rm with its output ignored, so ShellOutput says plainly that it returns the output. The shared version should keep the current behaviour: return an empty string when popen fails, and leave the output as the command gives it, trailing newline included. The expected strings depend on it, such as "0\n" from grep -c and the three sox lines. No new test is needed. The existing exact-string comparisons already check that the helper returns the full output unchanged.